Some of the test sources do not match the project's formatter output, so running the formatter over the tree produces changes in files nobody edited. In the daemon test, the gmock and gtest headers sit in a separate block after the standard library headers, and several long argument lists and initializer entries are packed or broken differently from what the formatter produces. I want the test files to match the formatter byte for byte, with no change in what any test does, so that formatting checks stay clean and real edits are not buried in formatting noise.

In the daemon test, the gmock and gtest includes sit in their own block after the standard library headers. The formatter instead groups every angle-bracket include ending in .h into one alphabetized run, so the gtest headers belong right after fcntl.h and before signal.h. The test that runs the plug-ins until a stop signal builds its Daemon argument list with each flag paired with its value on one line. The formatter packs those arguments to the column limit instead, so a flag like "--plugin" ends one line and its PluginArg value starts the next. In StartFailuresExitWithOne, two Case entries, "missing plug-in" and the key vault one, have the name and the argument list on one line. That layout is inconsistent with the neighbouring entries, which already put the name, the arguments and the expected stderr text each on a separate line.

I will let the formatter decide every layout and not reflow anything by hand. Keeping the flag/value pairing would read better, but it would need a formatting-off guard or a hand layout that the next formatter run undoes. Matching the tool output is the point, so I accept the packed argument list.

The same include regrouping and line wrapping shows up in the other test files: the tellbusctl reg test, the reg_file test and the registry test. In the registry test, platform/registry.h moves to the top as the file's main header. Adjacent string literals such as the UTF-8 "Gr..." key pieces get split onto separate lines. That split only changes layout: the literals are still joined at compile time, so the bytes in the key are unchanged. These are whitespace and ordering edits only, so no new test is needed. The existing suites should still pass, and a formatter dry run over the test sources should then report nothing.